When "Compute statistics" fails, the user always gets the same vague message, "Data cannot be computed. Maybe, your sample size is too small." It appears even after the table has already explained an unreadable cell. That message does not tell the user what to fix. An empty group combination, or data so large that their sums of squares overflow, should each get a message that names the cause. A variable with only one level should drop out of the results rather than break them. An analysis that cannot be computed, such as when the error matrix is singular, should show dashes and give the reason, while the other analyses keep their numbers. The command-line csv and json output should agree with this.

Today every computation that goes wrong ends in one constant message, CANNOT_COMPUTE. The tests pin that down. The unreadable-cell test expects the decimal-separator message followed by CANNOT_COMPUTE. The test for a group combination without participants expects only CANNOT_COMPUTE as an error. So the user gets no clue as to which group is empty, or that the numbers were too large. The second message after a table error adds nothing, because the table has already said what is wrong.

I want each failure to carry its own cause. For the empty cell of the design, the message should name the combination: "Data cannot be computed: no participant belongs to the group combination A = 1, D = 2." For overflow, it should say that the sums of squares exceed the range of numbers and suggest rescaling. I will put these in one table-driven test, FailedComputationNamesItsCause. Each case builds the mixed design, applies its change, and expects three things: computeStatistics returns false, exactly that one error is shown, and the results table has zero rows. An infinity cannot be typed, because the table rejects it as no number. To reach the overflow path, I type 1e200 into one cell, whose square leaves the double range. The unreadable-cell test is renamed and now expects only the table's message.

A variable with one level has no effect, so it has to drop out of the list together with every effect that involves it. I will cover three cases. The first is a within variable with one level and no groups, which leaves no effects at all. The command should then return false and report NO_EFFECT_MESSAGE, which probably comes from the new compute-failure header. The second is a one-level within variable plus a two-code between column, which should leave only "g". The third is a two-level within variable with a between column that holds a single code, which should leave only "w". To read the effect names I add a small helper, effectNames. It steps through the results in blocks of ROWS_PER_EFFECT and takes column 0 of each block's first row.

Some analyses can be impossible while others are fine. With three levels and two participants, the error matrix has rank 1 for t = 2, so the MANOVA statistics cannot be computed but the ANOVA ones can. Failing the whole command there would throw away valid results. Instead, the row writer marks rows whose availability is not Available. Each cell from column 1 up to, but not including, CHOICE_COLUMN gets the reason as its tool tip, and every cell from column 2 on shows "-". Column 1 keeps the analysis name, and the tick box stays. In the test, rows 3 to 5 are MANOVA and rows 1 and 2 are ANOVA. For the MANOVA rows I check the tool tip against availabilityReason(Availability::SingularErrorMatrix), and I check that the ANOVA rows have an empty tool tip. I check that columns 3 to 7 are "-" exactly on the MANOVA rows, and that columns 2 and 8 of row 3 are "-" as well. I leave the ANOVA rows' columns 2 and 8 unchecked, since their value and exactness can legitimately be "-".

The command-line formats have to say the same thing. In csv, a number the analysis does not have stays empty, while every number of an unavailable analysis becomes "-". In json, an unavailable analysis gets "available": false and a "reason" key after "index", with every number and "exact" set to null. Available rows keep their keys unchanged, so existing readers are not affected. Infinities, which can now reach the output, are written as "inf" and "-inf": plain text in csv and strings in json. NaN still becomes empty in csv and null in json.

The risks I see are the exact message wording, which must match the tests character for character, and keeping the results table empty on every real failure.